The header still declares segment_reader_method_free, but it does nothing, because the shared segment reader method record is never released. Callers who see it may think they are freeing something. I want that misleading entry point gone, with the header stating plainly that the method records live for the whole process.

Right now segment_reader_method() hands out a process-wide record, and segment_reader_method_free is an empty body. The header comment keeps it "for callers that release the record after use" and notes that the shared record stays, so concurrent verifications cannot pull it from each other. In practice the function is a no-op whose name suggests the opposite. Making it really free the record would bring back the problem the comment warns about: one thread's verification could release the record while another is still reading through a BIO built on it. So I am removing the declaration and the definition. The lifetime rule moves into the existing comment about the shared method records, which now says they are never released.

Any remaining callers will stop compiling. I still need to search the project for segment_reader_method_free and delete those call sites, which is harmless because the call did nothing. A test should check that repeated calls to segment_reader_method() return the same non-null record, and that two verifications running at once both complete.